The game cannot yet tell us what its 2D layer drew on a frame. To check screens for clipped, covered or overlapping text, it should write a layout file when asked. A replay line "TICK layout FILE" and a `--layout FILE` option for the last frame should each produce one. The file names the screen size and lists the drawn elements. A layout that cannot be written must fail the run.

The end-to-end tests already drive the headless game with `--replay`, `--fixed-clock`, `--frames` and `--size`, and they check screenshots taken at replay ticks. Nothing yet proves that a layout dump really leaves the game. The recording itself has unit tests in another file, and the journeys use a layout check on the dumps. I want one end-to-end test that exercises both ways of asking. It runs the test screen at 320x200 for 6 frames, with a replay line "3 layout early.json" and `--layout` pointing at last.json in the documents folder. The relative replay name is probably resolved against the documents folder, so I read it back from there.

For each file, the test checks that it exists and that it starts exactly with {"screen":[320,200],. That pins both the size and the key order, so the file can still be read as a prefix. It also checks that the file holds a "kind":"button" entry for the test screen's OK button. A failure case matters too: a replay asking for "no-such-folder/x.json" must make the run exit with 1, not quietly skip the write. A plain exit code of 0 for the good run guards the normal path.